When an export cannot write its package, the user sees two error boxes. The archive dialog reports that the backup was not created, and then the export adds its own generic "Export was not successfull!" box. Parse errors during numbering show a second box in the same way. Each failure should be reported once, by whichever part noticed it. The message should still end by saying nothing has been changed, and the project should stay unlocked and unnumbered so it can be exported again.

Today frmExport::ExportProject discards the staged change when WritePackage returns false and then shows its own critical box built from MessageText::unchanged(Failed, QString()). When the package cannot be written, the archive dialog has probably already shown "Error! Backup was not created!", so the user gets two boxes. A cancelled save dialog is different: nothing else speaks up, so the generic ExportFailed message is the only one. I'll make WritePackage's caller just return false. I still need to check that WritePackage, or whatever drops the change, discards it on every path, including the cancel path. Otherwise the project file stays held and cancel loses its one message. Similarly, a chapter that fails to parse has already been reported by the reader. ExportNumbering should throw a StoreError marked ParseErrorShown, and Form_Activate should skip its box for that number. I prefer this to filtering message text, because the error number is explicit.

This window test, packageNotWritten, currently only checks that the list of messages contains the ExportFailed text plus "Nothing has been changed." That check would still pass if a second box appeared. So I'll collect every message starting with "Error!" and require exactly one. A new data column gives the heading expected for each row: ExportFailed when the dialog is cancelled, "Error! Backup was not created!" when the package cannot be written. The message must start with that heading followed by a blank line, and end with "Nothing has been changed." I'll keep the check that no "Exported" message appears, that the project state matches before, and that mnuExport is still available. The comment above the test should say the failure is told once.